The prompter interface offers two Yes/No questions that differ only in which button Enter selects, and the main dialog's exit handling has grown extra cases around it. I want one plain Yes/No question everywhere, with the exit confirmation asked only while an upgrade runs and the main dialog closing on Escape as a normal dialog does.

Right now the local helper Ask in the Qt prompter takes an optional defaultButton and calls setDefaultButton when it is not NoButton. QtPrompter::AskYesNoDefaultNo is the only caller that passes one, with No as the default. The Prompter base class gives that method a fallback to AskYesNo. ChannelPrompter forwards it across the channel, and ScriptedPrompter records it under its own kind, "yesno, default no". Its only user is MainDialog::reject, which asks it when an upgrade is running or PageRunner::RunningWorkers() is above zero. MainDialog also swallows QKeySequence::Cancel in keyPressEvent and moves the exit button to the end of the Tab order.

I am taking the variant out completely rather than leaving the base-class fallback in place, so no prompter quietly keeps a second path. That means removing the parameter from Ask, the method from each prompter and the interface, and the Qt test that pressed Enter on both boxes. ScriptedPrompter's NextAnswer helper has no reason to stay, so AskOkCancel and AskYesNo each pop the answer queue directly. In MainDialog, reject goes back to checking upgradeRunning alone and asking the plain IDD102_EXIT_QUESTION through AskYesNo. The busy question, the keyPressEvent override and the Tab-order code are dropped, along with their includes. Tests should check that the exit prompt is recorded as "yesno" only during an upgrade, and that the AskYesNo GUI-thread test still passes.